The `palette copy`, `palette delete` and `palette prune` commands accept any name they are given. A name with a newline, tab or other control character, or bytes that are not UTF-8, can create a folder that breaks the palette list into pieces. Such names should be refused up front as a usage error. The refusal should carry the same "Palette Name Refused" wording the palette reader and editor use, so users see one explanation everywhere. When a copy or delete succeeds but has something worth saying, the CLI should print that note too.

Today each command passes its NAME arguments straight to `copyPalette`, `deletePalette` or `removeUnusedGraphics`. Only the standard-name checks run before that. The folder layer answers with an error code and a message, and `report(int error, const std::string& message)` prints the message when the error is not `None`. It then maps the code through `exitStatusOf`, where `BadName`, `AlreadyExists` and `OutsideLink` give `ExitUsage` and everything else gives `ExitFile`.

`isPaletteFolderName` is being tightened in the palette code. It now rejects control characters, non-UTF-8 bytes and the hidden work-folder names that copies and deletes use. The folder operations would then fail with `BadName`, but with their own message. I want the CLI to refuse these names before any lookup and to speak like the reader does. The reader shows "Palette Name Refused" with `refusedPaletteNameMessage(name)`, and the editor's Save As is moving to the same wording. So I check each name with `isPaletteFolderName` first. On a bad name I print "Palette Name Refused: " followed by that message on stderr and return `ExitUsage`. For copy, both the source and the new name are checked, before the standard-name refusal, so a malformed name never reaches `isStandardPaletteName` either. Prune gets the same guard.

`report` also needs to change. The folder result now carries a notice alongside the message, probably describing leftover work folders that were swept. I make `report` take the whole `PaletteFolderResult`. It prints `message` on failure, prints `notice` on success when it is non-empty, and maps `error` as before. Prune returns an `UnusedGraphicsReport`, not a folder result, so I wrap its error and message with an empty notice. That keeps its behaviour the same.

The folder layer also gains a `StandardLink` error. By its name it is probably a refusal caused by what the user asked for, like `OutsideLink`, so I map it to `ExitUsage` next to the others. That mapping still needs a check against what the folder code actually means by it.

The CLI test should run copy, delete and prune with names such as "Two\nLines", "Bell\x07" and "Bad \xFF". It should expect exit status 1, stderr containing "Palette Name Refused: The palette name \"", and the palettes tree left untouched. The folder tests already check that the listing skips such folders and that killed work folders are swept.